The divisor-switch playback test never checks the Compute button's label. While a rendering plays, a display tick should show the elapsed time there, and silencing playback should restore "Compute Aural Rendering". Without assertions, a regression in either would pass unnoticed.

In the divisor-click test, playback starts, the test confirms the pitch it hears, switches to Divisor(2) and checks that `playStart` is kept. It then clicks Generate to silence and waits for the peak to drop below `kSilent`. The Compute label is never checked. `chromaTick` calls `ShowElapsedTimes` and `syncChannels`, and it now also calls `syncDevices` so a player that fell back to the default output can say so in its device list. That makes driving a tick from the test more worthwhile, because it covers more of what runs on each refresh.

I call `form->chromaTick()` directly rather than waiting on a timer, so the result is deterministic. Right after playback starts, the elapsed time should be under a minute, so I only assert a prefix, "Elapsed Time: 0m", rather than the full text that would vary between runs. After clicking Generate, I assert the exact "Compute Aural Rendering" label immediately, before the audio fade check. This pins down that stopping playback restores the label at once.